Startup still waits on font setup after Qt has started, when that work could overlap with Qt's own startup as the serial port listing already does. The program should do that, and the startup benchmark should do the same so its wall-time figures match real launches.

The benchmark's child process copies the program's startup. It starts the system port listing with listingAhead before constructing QApplication, except for the "bare" kind, so the listing runs while Qt starts. In main, I am creating a FontsAhead before anything else and calling finish() once the application, desktop file name and window icon are set up. If the benchmark does not do the same, the "select" figure stops matching what a user sees, and the gain cannot be measured.

In child I hold the font work in a std::optional and emplace it only when kind is "select". That leaves the other kinds timing what they timed before, and keeps the object from being created at all when it is not needed. I put the emplace ahead of the port listing, as main does. finish() belongs after the early-return branch that waits for a window, just before the simulated unit starts. This follows main's order. It depends on only "select" reaching that point. I still need to confirm that, because otherwise fonts would be empty when it is dereferenced. A benchmark run should show each kind still exiting cleanly.